The note explaining the spoken-book AAC bit rate says speech keeps its sibilants at every rate from 24 000 up, so the choice is only about file size. That invites someone to lower it. The note should give the real reason the rate is 32 000.

kM4bBitRate stays 32000, and its output of about 44 kbit/s is still right for a spoken mono book. The comment's justification is what is wrong. It says the 4-10 kHz band is as loud as in the WAV at every rate from 24 000 up, and it gives waveform errors of 0.40, 0.34 and 0.26 of the signal. With those claims, 24 000 looks like free savings. The figures the new wording rests on say otherwise. At 24 000 the band loses 1 dB. At 32 000 it stays within 0.1 dB of the WAV, with a waveform error of 0.11, against 0.17 at 24 000 and 0.08 at 40 000.

I am keeping the value and rewriting the rationale, rather than moving the rate either way. 32 000 is the lowest rate that keeps the sibilants. 40 000 costs a fifth more bytes for a small gain. The comment should say this so the floor is clear. Any other place that quotes the old numbers probably needs the same correction. If there is a test, it should pin the 4-10 kHz band at the chosen rate to within 0.1 dB of the WAV.